Today a controller's data frame is received into the connection's pending buffer, and its audio is then copied once more into the store. The pending buffer is also grown and zero-filled before every receive. Large audio frames therefore cost an extra copy and a lot of zero-filling, all on the receive path. The audio of a data frame should instead land directly in the unit that gets stored. Frames split across any number of receives, at any offset, must still be stored and played back bit-exact. Each frame must still get its "DataStack" reply.

At present MemoryStore::dataFrame takes a whole frame, reads the format word at FORMAT_OFFSET through a file-local readFormat helper, and does one of two things. If the frame carries only the format, it starts a new upload. If it carries audio in the current format, it calls storeUnit with a BufferCS_const over the audio. That storeUnit ends any running stream and hands the bytes to sender_.addStream, which probably copies them into the ring. The receiver, for its part, has already accumulated the full frame in pending. So every audio byte is written at least twice, and the buffer is resized ahead of each receive.

I want the receiver to be able to look at a data frame's head, learn its format, and then receive the audio straight into a SORVANI::Stream sized for it. For that, the store has to offer three things. The receiver needs the format parsing, so readFormat becomes a public static, dataFormat, that takes the frame start and adds FORMAT_OFFSET itself. The id comparison becomes takesAudio, so the receiver can decide up front whether a unit is worth allocating. And a new entry point, dataUnit, accepts the filled unit. storeUnit gets an overload taking a Stream&, which goes through the Stream overload of addStream so the unit is moved in rather than copied. The bookkeeping both overloads share (storedLast_, reportedPosition_, the "Rcv Frame" log) moves into unitStored, so the two paths cannot drift apart.

In dataUnit, takesAudio is checked again instead of trusting the receiver's earlier check. Between reading the head and finishing the audio, another connection or the recorder may have started a new upload. A unit in the old format must then be dropped, just as dataFrame would drop it. An empty unit is never stored. Whatever happens, the unit is swapped with a fresh Stream afterwards, so memory from a rejected unit goes back at once and the caller always gets it back empty. "DataStack" is sent either way, as dataFrame does. The logged count is unit.size plus DATA_FORMAT_SIZE, which matches the length - 1 that dataFrame logs. dataFrame itself stays in place for frames that arrive whole or that the receiver does not split, and it now uses dataFormat and takesAudio too.

On the receiving side, Controllers has to size each receive to what the front frame still needs. It must stop at the data head, so that audio is left for the unit. Once a unit exists, it has to receive into that unit at an offset, and it has to cope with the start of the next frame arriving behind the end of the current one. Those are the risky edges.

The test should push a run of data frames as separate receives. The cuts should fall inside the header, exactly at and just after the 18-byte head, in the middle of the audio, just before a frame's end, and across frame boundaries. It should then wait for DataStack 1 through 5 and play the store out, checking that the received bytes equal all the units joined in order.